When the database file at the default location cannot be written, for example because it or its log or shared-memory file is read-only, the application still opens it. It then fails at the first change. It should treat such a file like an unusable location. The file should be left untouched, the user should be told, and the application should run on a temporary database.

Today `AppDatabase::open` creates the folder, opens the pool, migrates and checks the structure. `openRecovering` falls back to a temporary database only when no database can be made there. A read-only file slips through, because SQLite opens it, reads it and even accepts BEGIN IMMEDIATE. Only the first actual write fails. With a current schema, no migration writes anything, so the problem shows up later and probably far from its cause. I want `SqlitePool::open` itself to refuse such a file. To do that it can run one write that is rolled back: it rewrites `user_version` with its own value, so no table or name in the file changes, and it reports the failure with the path attached. The alternative is to check file permissions in the header code. That would miss read-only -wal or -shm files and other causes, so I prefer trying a real write.

This file only needs its comments updated. `open` now fails on a file that cannot be written. `openRecovering` lists an unwritable file next to an unwritable folder as a reason to use a temporary database. The test should drop root, make the file owner-read-only, and cover both the current and an older schema. For each, it should check that the recovery is temporary, that the cause code is SQLITE_READONLY, that nothing is set aside, and that the message names the path. The test-support `Unprivileged` helper has to accept several folders, so the temporary database's folder can also be handed over.